The test for a device released from its own completion handler only waits until the handler has run. It never checks that the device is actually destroyed afterwards. A teardown that never happens, or that happens too late, can slip through unnoticed. The test should confirm the device really goes away.

Right now the test commits a command buffer whose completion handler sets `ran`. When the scope closes, the buffer holds the last reference to the `SoftwareDevice`. The test then polls `ran` for up to 500 iterations of 2 ms. But `ran` flips inside the handler, before the command buffer drops its device reference. So the test can pass while teardown is still in progress, or even if it never finishes. Meanwhile that teardown may be racing process exit. That race is probably why the shared `WorkerPool` is being made immortal, and why another encoding test now waits for completion before returning.

I'll keep a `weak_ptr<Device>` to the device. I'll poll until it expires, raising the bound to 1000 iterations so a slow destruction isn't counted as a failure. Then I'll assert both that the handler ran and that the weak pointer is expired. Polling on expiry is stronger than polling on `ran`: the device only goes away after the handler is done and its last owner has let go. That is exactly the shutdown path this test is named for.